The AVX2 YV12-to-RGB24 row-pair converter does more multiply work than it needs to. For every group of pixels in each of the two rows, it computes the blue, green and red sums with separate luma-and-chroma multiplies, even though the chroma part is the same for both rows of the pair. It also keeps recomputing luma for each channel. I want this path to do less work per pixel so conversion is faster, while producing exactly the same bytes as now and as the lookup tables and the other vector paths.

Right now ConvertRowPairAvx2 loads 16 U and 16 V samples per 32-pixel group and subtracts 128. It builds duplicated uDup and vDup vectors, plus a greenV term holding V times -kVGreen, and passes all of them to Row32 for each of the two rows. Inside Row32, each quarter of pixels gets three _mm256_madd_epi16 calls. Blue is (Y-16)*kLuma + U*kUBlue. Green is (Y-16)*kLuma - U*kUGreen, plus greenV. Red is (Y-16)*kLuma + V*kVRed. Every result is then shifted right by 13. That means the luma product is recomputed three times, and the chroma parts are multiplied again for each row, even though dst0 and dst1 share them.

The sums are plain 32-bit integer sums, so I can regroup them. Once I have blue, green equals blue plus (-(kUBlue+kUGreen)*U - kVGreen*V), and red equals blue plus (-kUBlue*U + kVRed*V). Neither bracket depends on Y. So I can compute both brackets once per chroma pair with one madd each over interleaved (U,V) words. I then widen each to two pixels with unpacklo/unpackhi_epi32 and hand them to both rows. Per row, each quarter then needs one madd and two 32-bit adds instead of three madds, and vDup is no longer needed. I'll put the chroma work in one helper that returns a small struct with uDup, greenAdd and redAdd, so Row32 takes one argument instead of three arrays. The SSSE3 path probably already uses these sums, so I'll point the header comment there rather than restate them.

I could fold green's chroma term into the existing per-row madd, as greenV does now, and only add a red term. That would still leave two luma multiplies per quarter, and the red chroma term would still be computed per row. Deriving both from blue removes the repeated luma work and moves the green and red chroma multiplies out of the per-row loop.

Exactness is the main thing to check. The pair coefficient -(kUBlue+kUGreen) has to fit in a signed 16-bit word for madd. kUGreen is 3203, so I need to confirm kUBlue keeps the sum above -32768. U and V after the 128 offset stay within roughly ±128, so the chroma products and both-term sums fit easily in 32 bits. Adding them to blue stays far from overflow too. Since int32 addition is associative without overflow, every b, g and r value before the shift is identical to today's, and so is the arithmetic shift by 13. The packing, saturation and byte shuffles after the loop stay the same. Lane order also still holds: cvtepu8_epi16 puts chroma 0..7 in lane 0 and 8..15 in lane 1, and the in-lane unpacks line up with the existing uDup layout.

Nothing outside this function should need to change. The 32-pixel loop still only covers job.pairs / 16 groups, and the remainder still goes to the 16-pixel and single-pair paths through the rest job. The YuvTables13 argument is still only used by that fallback.

A test should compare this path byte for byte against the table or scalar converter. It should cover extreme inputs, with Y at 0, 16, 235 and 255 and U and V at 0, 128 and 255, so that clamping at both ends runs. It should also use random data, and widths that leave remainders of 16 pixels and of single pairs after the 32-pixel groups. Rows of a pair should get different luma so sharing chroma between dst0 and dst1 is actually exercised. The test should only run where AVX2 is available.